The motor illustration names its parts in captions with leader lines, but the captions are always drawn in a fixed dark grey. On a dark window theme they nearly vanish against the background. The captions and their leaders should follow the window's text colour, so they read on a light window and a dark one alike. The splash banner and the window icon reuse the same drawing without captions, and they must keep drawing it that way.

Right now `drawCaptions` sets both the pen for the leader lines and the brush for the target dots to a fixed `QColor(40, 40, 40)`. The caption text is drawn with that same pen. The widget's `paintEvent` calls `paintMotor` with `withCaptions` set to true, and the other callers pass false. The colour never consults the palette, so on a dark theme the captions come out dark on dark. That is the whole cause.

I could add a colour parameter next to the boolean, but then the colour means nothing whenever the flag is false. I would rather fold the two into one argument: `paintMotor` takes a `QColor` for the caption ink and draws captions only when that colour is valid. The default is an invalid `QColor()`, so the callers that want no captions just leave the argument out. The banner in `drawBannerPicture` and the window icon stop passing false. `paintEvent` passes `palette().color(QPalette::WindowText)`, the text colour of the ground the captions actually stand on. `drawCaptions` takes that ink and uses it for the pen and the brush. The caption room that `paintMotor` reserves still depends on whether captions are drawn, now read from `captionInk.isValid()`. The header declaration and its comment need the same update. Every caller has to be checked for a leftover boolean, because a stray `true` or `false` would still compile against the `QColor` parameter, converted through `QRgb` to a valid colour that draws captions.

A test should pin down two things. An invalid colour must leave no caption room and draw no captions, so the no-caption output stays as it was. A valid colour must draw leaders, dots and text in exactly that colour. A palette change on the widget should also change the caption colour. One edge case is a palette whose WindowText is itself invalid, which would silently drop the captions; a normal widget palette should not produce that, but it is worth a look.